The channel's malformed-input checks live in a separate test that pushes every bad payload into one registry and checks the result only once at the end. When one input misbehaves, the failure does not say which one it was, and each case depends on the ones before it. I want each malformed payload checked alone, next to the command and registration cases it belongs with, so a failure names its own input. Failure traces must also stay readable when the request is a megabyte long.

Today ChannelBadInput.MalformedDataIsDroppedOrServedWithoutHarm registers A on channel c. It then delivers five bad payloads in a row to one registry and channel: a megabyte of 'x', a megabyte of commas, 64 NULs, an invalid UTF-8 sequence, and "find" with a NUL before the colon. After that it calls handleMsg with a null buffer and zero length, and asserts only once that nothing was written. After those, it delivers "find:A,x" and "reg:B,c", each followed by a megabyte of commas, and checks the one reply and the final table. If any single input causes a reply, the one assertion fails with no hint of which input did it. The registration check also relies on the earlier state, which is why it expects B with id 2.

The tables already exist for this. ChannelCommands.EachCommandRepliesWithItsTextToItsDestination loops over exchanges and clears channel.lines for each one. It traces the request and compares the replies exactly, and it already has A registered with channel c, since the bad-input test's find expects "found:c". ChannelRegistration.ArgumentsAreSplitAtCommasOnlyAndNeverTrimmed builds a fresh ServiceRegistry per case and compares rows. So I am folding the dropped payloads and the long "find:A,x" case into the exchanges, each expecting nothing or the single plainReply("x", "found:c"). The long registration goes into the registration cases as "reg:A,c" plus a megabyte of commas. Because each case there starts from a new registry, the row is "A/1/c" rather than the old "B/2/c". Keeping a separate test with a loop of its own would fix the diagnosis but duplicate the setup both tables already do.

The catch is SCOPED_TRACE. Both loops trace the whole request, and with a megabyte request any failure would print a megabyte of commas or 'x'. I am cutting the trace to the first 40 characters in both loops. That still tells the short cases apart and names the long ones by their prefix. The NUL-bearing strings must keep their explicit lengths, 64 and 9 bytes, so the embedded NULs survive building the std::string.

The null-buffer call does not fit the exchange shape, because deliver takes a string. It stays as its own check after the command loop: I clear the lines, call handleMsg(nullptr, 0, "", channel, nullptr), and expect IsEmpty.

With that, the old test goes away. The test pins down the following. Each malformed payload produces no reply on its own. A command followed by a megabyte of empty fields is served from its first fields. A registration with trailing commas records only its first interface. A null, zero-length message is ignored.